When the Corvane editor opens, linked columns and meters show up in the default look and feel's accent instead of the product's red until something repaints them. Opening a second plugin window can also recolour an editor that is already open. In surround, the LFE PRE/POST switch shows "-" until its state changes. The editor should open in the product's colours, keep them when other windows open, and show the switch text from the start.

Right now createEditor builds the CorvaneEditor through setMainComponent first and only then sets the product colours. It writes them onto juce::LookAndFeel::getDefaultLookAndFeel(), assuming that is the one this editor has just installed. Anything the product editor colours while it is being constructed, such as linked column labels and the meter gradients, reads the accent before it has been set, so the first paint uses the wrong colour. Writing to the global default is also fragile. Once another instance opens and installs its own default, "default" no longer means this editor's look and feel. I will take editor->getLookAndFeel() instead, set every colour on it, and only after that call setMainComponent.

The LFE mixer has the same ordering problem. It reads accentColourId once at construction, while the look and feel is still fresh, to build its two PRE/POST reds. I will derive them from palette::colour(2) so they do not depend on that timing. Its text is only written in buttonStateChanged, and sendInitialUpdate changes nothing when the parameter already equals the button's off state. So I will factor the text update into its own function and call it right after the attachment is set up.

The tests need to cover three things. A linked label and a thumb must carry 0xffbf0009 on the first paint, and the bottom pixel of a full meter bar must come within 6 of it in each channel. Those colours must not change when another processor's editor recolours its own look and feel and a look-and-feel change is sent. The switch must read PRE for parameter value 0 and POST for 1 as soon as the editor opens.